Each host interprets dialog keys on its own. The terminal host and the Qt dialog view each work out Tab, Enter, Esc, mnemonics, F1, What's This?, the system menu and drop-downs separately, so their behaviour can drift. The scripted test host cannot exercise that keyboard behaviour at all. One shared key policy should decide what these commands do, with every host, the test host included, supplying only the screen-specific parts. Tests can then check keyboard behaviour without a real screen.

Today the terminal host handles help, What's This?, the system menu and dropping a list down in HandleDialogKey. It uses private helpers ShowSystemMenu(DialogView&) and DropDown(DialogView&, HWND). The Qt DialogView has its own ShowSystemMenu and SetTabOrder. The scripted test host derives only from Host, so nothing in the tests can drive a dialog command like Mnemonic or DropDown and see what happened. I want a single policy in key_policy.h that turns a decoded command into actions. It calls back through a CommandHost interface for the few things only a screen can do: CommandPoint, FocusByKeyboard, PressButton, StartWhatsThis, ShowSystemMenu and DropDown. I prefer this to a shared key decoder because terminal keys and Qt key events differ, so each host keeps its own decoding and shares only the meaning of each command.

For ScriptedHost I add CommandHost as a second base and implement the callbacks cheaply. CommandPoint returns the window's Centre. FocusByKeyboard and PressButton go through UserFocus and UserClick, so the model sees them exactly as scripted input. The purely visual requests are recorded as strings in screenCommands: "WhatsThis", "SystemMenu", and "DropDown <id>" using the combo box's WindowId. Tests should check that F4 or Alt+Down on a combo box records a DropDown with the right id, that mnemonics focus or press the right control, and that Shift+F1 starts What's This? rather than showing help. The TUI and Qt hosts also need their overrides and must lose their old private helpers.